The color-conversion source file doesn't follow the brace and comment alignment that the rest of the codebase is now formatted to. Function bodies open their brace on a separate line, and the `case` labels in the system-color switch have trailing comments that don't line up. Bring this file into the project-wide style so automated formatting leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

Other sources in the project are being reformatted in the same sweep. The grid column header, the rich text editor, the page painter and the RTF writer all move to attached opening braces for functions and constructors. They also drop the extra padding before trailing comments and collapse empty constructor bodies to {}. This file still uses the old layout. fromSystem, colorFromNumber and colorToNumber each open their body on its own line. In the switch, single-digit labels such as case 4, case 6 and cases 7 through 9 have one space before their comment, while two-digit labels like case 15 and case 19 push their comments further right.

I'm applying the formatter's output rather than hand-editing, so the file converges on whatever the configured style produces. That means attaching each function's brace to its signature. It also means padding the single-digit case labels with an extra space so their comments align with the two-digit ones in the same run of labels. Nothing semantic changes: the palette roles returned per index stay as they are, and so do the masking against clNone and clDefault and the red/green/blue shifts in colorToNumber. The test here is simply that the formatter check passes on this file with no further edits. The existing color-conversion tests should keep passing untouched, since no logic is altered.